Writing an operator log entry currently depends on the login module's global "current staff" values. That ties core logging to login state. Callers should be able to say which staff member the entry is recorded under, so core code no longer needs the login module.

FillOperatorLog sets the operate time from ServerClockNow and the IP from MachineIP. It copies OperatorID and OperatorName from the globals CurrentStaffID and CurrentStaffName, and those come in through the login header. That is the only reason this core file includes LoginGlobals. It matches the rest of this cleanup, where core code stops reaching into login, startup and room-service modules: PublicData now takes its startup steps from outside, and grid printing takes an operator argument. I could keep the globals and hide them behind an accessor. Passing the staff ID and name as explicit QString parameters is simpler and makes the dependency visible where the function is called.

Every caller of FillOperatorLog has to change and pass the staff values. Callers outside core can still pass CurrentStaffID and CurrentStaffName themselves. The header declaration needs updating too. A test should check that the ID and name passed in end up in OperatorID and OperatorName unchanged, including empty strings, and that the time and IP are still filled as before.